Saving a generated answer stalls the interface. Every save waits on the GUI thread until its changes are synced to disk, because the store commits with synchronous=FULL. That guarantee is right, but the caller often doesn't need to wait for it in place. A caller should be able to let a save return as soon as it commits, then hear later, on its own thread, that the changes are on disk or what error kept them off it. Plain saves must keep their current behaviour. No report may arrive for a context that no longer exists.

Today the store opens the file in WAL mode with synchronous=FULL, so every COMMIT in PersistentStore::save blocks until the log is synced. ObjectContext::save calls it directly, and PenmoriaVM::insertAndSave goes through that, so saving a response pays for the sync on the GUI thread. The checkpointer already runs on a worker, but the per-commit sync does not.

I'll give PersistentStore::save an optional OnDisk callback. Without it, nothing changes: the commit waits for the disk. With it, the commit probably runs under synchronous=NORMAL, which in WAL mode writes the frames without syncing. A new WalSyncer, built in load() on the "-wal" path, then syncs the log and calls the callback. Building StoreErrors off the GUI thread needs the path without the store object, so the failure body moves into a free failureAt helper. I'm not lowering synchronous globally, since that would drop the promise that a returned save survives power loss. I'm not moving the whole save onto a worker either: the objects and the save journal live with the store's own connection.

Lifetimes are the hard part. The syncer is created and reset alongside the checkpointer, in load() and in the destructor, before m_db closes. I still need to check that resetting it drains any pending sync. finishSyncs exposes that wait. ObjectContext::setPersistentStore calls finishSyncs on the store it lets go of, so the worker's closure, which captures the context, never outlives it. The context posts each report back with a queued invokeMethod on itself, so a context destroyed before delivery drops the call. A save with no changes still reports success on a later turn. A save that returns an error never calls onDisk. PenmoriaVM's insertAndSave gains the parameter so saveResponse can use it.

Tests should cover several things. onDisk runs on the context's thread, after save has returned. It is never called when save fails. It runs for an empty save. finishSyncs returns only after every pending callback has fired. Replacing or destroying the store waits for outstanding syncs. A plain save still commits fully synced.